The player panel has no colours of its own for its displays. The marquees, time digits, status lamps, level gauges and spectrum have nothing to draw with. They should get a dark, instrument-like look that matches the rest of the program's dark palette and is easy to read at a glance.

The colours namespace holds the program-wide palette as constexpr hex strings: kButton, kHighlight, kBorder, kDisabledText and the others. Every window starts from that dark palette. The main form is about to build a display adapter over PlayerPnl, ticked from the 100 ms hi timer, that draws what the player shows. That adapter needs fixed colours for its elements, and the right place for them is beside the existing ones, not scattered as literals through the drawing code.

I plan to add a display background and text colour and lit and unlit digit colours, so unlit segments show faintly. Lamps need an off colour plus lit, armed, delay and stop states. Gauges get a normal level, a high level and overload, and the spectrum gets its own entry. Unlit and off colours must stay dark but still distinct from kDisplay. A test can check that each constant is a valid seven-character hex colour.